A form file whose counts, windows or field positions go beyond what the format and the 80 x 25 screen can hold is accepted today. The interactive program then works with a form that cannot be laid out. Such a file should be refused like a missing or incomplete one: the program stops before any data file is opened and shows a message in the session's language. The message should name the file and the line of the offending value, so the operator can find and fix it.

Today RunInteractive calls console::LoadForm() with no arguments. It treats kOk without selection fields as kTruncated, and for any other status it shows FormFileMessage(status, name) and returns. FormFileMessage knows only the missing and truncated cases. The loader is gaining bounds checks and a new kOutOfRange status. It also takes an optional int32_t* line, which it fills with the 1-based line of the value past its bound and leaves 0 otherwise. That line comes from the reader's new LineEnds count. My side is to pass a local line into LoadForm and give FormFileMessage a line parameter, defaulting to 0 in the header, so the existing two-argument calls still compile.

I add the kOutOfRange branch before the kMissing one. It builds the message from config::ByLanguage pieces with the file name in the middle and the line at the end, converted with std::to_string. The accented letters are code page 850 bytes, like the rest of the file. I note in a comment the ones new here, 0xD6 for Í, next to the 0xE3 for Ò. The Catalan text must match the test exactly: "EL FITXER DE FORMULARI " + name + " T\x90 UN VALOR FORA DE L\xD6MITS A LA L\xD6NIA 14". Putting the line into the message, rather than only reporting the status, is what makes the refusal something the operator can act on.

The tests should pin down three things. A form file starting "40000, 12" stops before any data file opens, just like the empty and truncated cases. The Catalan out-of-range message includes the line number. The demo form still loads as kOk in CAT, SPA, GLG and OCI, so the new bounds do not refuse real forms.